An image read from a master chip has no file name, and when autoprogram runs with automatic serial increment on such an image, the serial number does not advance. Every chip then gets the same number. It should advance after a good program-and-verify whether or not the image came from a file.

The existing test for autoprogram already checks that the serial number advances only after the verify step, but only for images loaded from a file. For an image whose name is Unspecified, such as one read back from a master chip, the increment probably depends on the image being file-backed. That link likely comes from tying the increment to saving the number back into the image file, and for the in-memory image it means programming alone never counts the chip. My plan is to advance the counter in the buffer after a successful verify in every case. Only the optional write-back to disk should depend on there being a file. The alternative of giving such images a temporary name seems wrong: it would invent a file that the user never chose.

I still need to check that the save-serial path skips buffers that have no file name rather than failing on them. The test builds an ATmega8 rig with automatic Flash program and verify, automatic increment at address 1, and an unnamed image holding 0x00, 0xFF. The run must succeed and leave 0x01, 0x00 in the buffer. That pins down two things: the increment happens without a file name, and the carry moves from the byte at the address into the byte before it.